The board view builds its own transport, picture cache and sync engine. The headless sync tool, the fuzz targets and the tests each wire up the same set by hand, in their own order and with their own folder choices. That means several copies of the same setup. The copies can drift apart: where the picture cache lives, where sync logs go, and how the database is opened. I want one place to assemble a client run. Each front end, the window included, should take its pieces from that shared setup and stop building a private copy. Behaviour should stay the same.

Today BoardView owns three things. It makes a UnitInet from the window's settings and UI host. It makes an ImageCache whose folder comes from ImageCacheFolderFor(SettingsFilePath()). It also news up a SyncEngine, passing the window's activity, the view itself as the board, and those two members. The headless main does the same thing in its own order with ClientPaths. The fuzz Scratch does it again with std::make_unique and a QDir::setCurrent hack for getnext.log. That is the need: several divergent assemblies of the same object graph.

A Session class now holds settings, the data module, activity, transport, images and sync, built in order and destroyed in reverse. The clean fix is for BoardView to borrow from window.AppSession(). It should not keep its own unique_ptrs. So images_ becomes a plain pointer set from &window.AppSession().Images(), and sync_ is taken from window.AppSession().Sync(). The inet_ member goes away entirely. I could instead keep BoardView's private copies and share only the folder logic. But then the window would hold a second transport and cache next to the session's, which defeats the point.

There are consequences to check. The header has to change: inet_ goes, images_ becomes a non-owning ImageCache*, and sync_ was probably already a raw pointer parented to this, so that ownership must stop. pane_->SetImageCache now receives images_ directly instead of .get(). The includes for SettingsPaths, ImageCacheFolder and UnitInet can be dropped in favour of Session.h.

The Session constructor takes a SyncBoard&. The window's session therefore has to be built with a board that forwards to the view, or the view must be wired in some other way. How TfmMain constructs AppSession still needs a look. So does whether the session outlives BoardView, since BoardView now holds only references into it. ConnectSync should still work against the borrowed engine. A test should pin down two things. First, the view's image cache and sync engine are the very instances the session owns. Second, the cache folder still matches the location the window used before.